The fold filter that skips full comparisons only reads folds stored one after another, four words per fold. The packed index keeps folds in blocks of eight members, word by word. As a result the filter cannot run on that layout without first copying each fold back into the plain layout. We want a filter, scalar and AVX-512, that works directly on the blocked layout. It must accept any starting fold and any count, and it must give exactly the same keep/drop decisions as the plain bound. Otherwise the scan either pays for the copy or risks judging folds differently.

The existing filter takes the query's levels, numLevels and extra, a contiguous run of folds, a count, and the least bound a fold must reach. It writes one mask bit per fold. FoldedQuery::bound computes the same quantity for a single fold. The packed index stores word w of member m at (m / 8) * 32 + w * 8 + m % 8. With that layout one vector load brings in the same word of eight folds, so eight bounds can be added up lane by lane. That is why I want a second kernel over blocks rather than gathering strided words in the plain kernel. I also want a small helper, blockedFoldIndex, so the layout is stated once and tests and callers share it.

The new entry point also takes `first`, because a scan over a range of members rarely begins on a block boundary. Bit j of the mask means fold first + j. That brings in the edge cases. A first fold in the middle of a block, such as 1, 5, 13 or 63. A first fold at a block start, such as 0, 8 or 64. Counts of 0, just under and over eight, and around 64 and 128, where the mask spills into a second or third word. The contract I want is that no bit is set past the last fold, at least within the mask words the count covers. The caller may hand in a mask that is not cleared, so the kernel has to write those words itself.

Besides the header declaration and the dispatch through fold_blocks_kernel, the active-kernel wrapper fold_filter_blocks needs to exist so callers pay one indirect jump, as with fold_filter.

The test should build 200 random folds. It stores them plainly and also scattered into blocks via blockedFoldIndex, with the blocks vector padded to a whole block. It then draws queries of varying density, including all ones so every position of the query's fold is set. It pre-fills the mask with ones and checks every bit in the covered mask words against bound() on the plain copy >= least. The least values should include 0, extra, extra + 1 and values as high as 300. The test runs under both the Scalar and AVX512 parameters of StridedKernel.